Reading pixel data gives an R array with its attributes set. The first time R code changes an attribute on it, such as dim or a class, R copies the entire array. For large multi-frame images this doubles memory use and time for no reason. The returned array should be modifiable in place, the way a freshly allocated vector is.

Right now cpp_read_dicom_pixels sets the attributes (dim, instance_number, the incomplete marker through quandor_host::set_incomplete, and so on) inside the lambda passed to quandor_host::build_r. It then returns `out` as that lambda's result, and returns what build_r gives back. build_r probably runs the lambda under R's unwind protection. R then keeps the protected call's result referenced from the unwind token. That extra reference raises the array's reference count, so R treats the object as shared. R code therefore copies the whole pixel array on its first attribute change.

The fix is that `out` must not be the protected call's result. I let the lambda still set every attribute while `a` owns its texts and vectors, but have it return R_NilValue. After build_r finishes I return `out` directly. `out` is allocated before this block, so it stays protected by whatever held it until now. I'll check that this still holds. A test should check that setting an attribute from R on the result does not duplicate it, for example with tracemem or by comparing addresses. It should cover both complete and incomplete reads.